The gamut tooltip always reads in Japanese, even when the interface runs in English. It glues fixed Japanese pieces around each channel's overshoot. It should follow the chosen interface language, so that English users see a readable sentence for each out-of-gamut channel.

GamutTip currently walks the three linear channels. For each one outside the gamut, it builds a part from the channel letter, a literal " が 0 を " or " が 1 を ", the distance formatted to four decimals, and " 下回り" or " 上回り". It then joins the parts with "、" and appends "ます". None of these pieces goes through Tr, and they are split into fragments that a translator cannot reorder, because English wants the letter, the bound and the amount in a different order.

I mean to turn each variant into one whole template per direction, "%1 が 0 を %2 下回り" and "%1 が 1 を %2 上回り", passed through Tr and filled by arg with the letter and the number. The separator and the closing "%1ます" also go through Tr, so English can use a comma and no suffix. The empty case still returns an empty string. The English translation file probably needs entries for these four strings. A test should pin the Japanese output for a channel below 0 and one above 1 as unchanged.